The two memory benchmarks, one for the plain household stepping and one for the EMS household cycling, each carry their own full copy of the same measurement procedure: warm up for 5000 iterations, read resident size and heap in use, run the requested number of iterations, read both again, then report the same four counters. Any fix or tweak to how memory is measured has to be made twice, and the copies can drift apart. The measurement should be written once and shared, with both benchmarks reporting exactly the same counters and labels as they do now.

Right now BM_Memory and BM_EmsMemory each hold the whole measurement procedure inline. Each declares WARM_UP as 5000 and keeps rss_warm, rss_end, heap_warm and heap_end. Inside the state loop it runs the warm-up, reads rss_kb() and heap_in_use(), runs the requested count, reads both again, and afterwards sets rss_warm_kB, rss_growth_kB, heap_warm_B and heap_growth_B. The only thing that really differs is the body of each iteration: h.step() versus h.cycle(), each followed by h.forget_records(i). The loop count also comes from a different range index in each, state.range(2) for the plain household and state.range(1) for the EMS one.

I want one template function that takes the state, the step count, and a callable that receives the iteration index. Both benchmarks then pass a lambda holding their own work. I am using a template parameter instead of std::function because the callable runs inside the timed loop, and a template keeps the call inlinable without type erasure. A virtual interface over the two household types would force a common base class on them just for benchmarking, and that is more than this needs. The callable receives the index because forget_records needs it. The household stays in each benchmark and the lambda captures it by reference.

The index types need a decision. The warm-up uses int, and the measured loop currently counts with benchmark::IterationCount. I'll make the callable's parameter long long and run the measured loop with long long too, so one lambda signature serves both loops. Int converts to long long cleanly, and state.range returns int64_t, which fits. The comment about both readings being taken inside the timed loop still applies, since the readings stay in the same place. I'll add a short description of the helper next to it.

Labels stay with each benchmark. BM_Memory still calls label(state), and BM_EmsMemory still formats "canned"/"fake" with the cycle count. The counter names and how they are computed must come out the same. Nothing new to test beyond running both benchmarks and checking that the four counters and the labels appear exactly as before.